The sealer that encrypts each log record is the one piece of our AES-GCM code that depends on Nettle; everything else, including AesGcm, which opens what it seals, uses OpenSSL. I want the sealer to run on OpenSSL alone. It must still produce exactly the bytes AesGcm::seal gives for the same key, nonce, plaintext and associated data, and it must still set the key up only once per sealer. A failure inside the library should come back to the caller as an error rather than pass unnoticed. The key schedule must still be wiped when the sealer is destroyed.

Right now State holds a gcm_aes256_ctx by value. withKey runs gcm_aes256_set_key once. sealWithNonceInPlace then makes four direct Nettle calls per message: set the IV from combined[0,12), absorb the associated data if there is any, encrypt the plaintext after the nonce if there is any, and write the tag straight after the ciphertext. None of these calls can fail, so the function returns void. The destructor uses OPENSSL_cleanse on the context. The header explains that Nettle was picked because of EVP's dispatch overhead when caches are cold. That reason no longer outweighs carrying a second crypto library just for this class, so the header comment has to change as well.

The old comment was worried about EVP's provider dispatch and parameter lookups on every message, but I can at least avoid building a context and setting the key for every message inside EVP. State will own one EVP_CIPHER_CTX for the whole life of the sealer. withKey calls EVP_EncryptInit_ex with EVP_aes_256_gcm() and the key, then fixes the IV length at kNonceSize through EVP_CTRL_GCM_SET_IVLEN. For each message I call EVP_EncryptInit_ex again with a null cipher and a null key and only the nonce from combined. That keeps the key schedule and resets the message state, which is the same pattern as gcm_aes256_set_iv. Making a fresh context for each message would be simpler, but it would repeat the key set-up for every message, so I'm not doing that.

Unlike the Nettle calls, each EVP call can fail, so sealWithNonceInPlace now returns bool, and the header marks it [[nodiscard]]. Both sealCombined overloads turn false into CryptoError::internalFailure. I need to check that this enumerator exists and that callers handle it. withKey can fail too: EVP_CIPHER_CTX_new may return null, and the init or ctrl call may be rejected. I check all of these there and return internalFailure. The destructor becomes EVP_CIPHER_CTX_free, which frees the context and wipes the key material, so no separate cleanse is needed. It also accepts null, which matters when allocation failed.

Edge cases. I still skip the associated-data update and the plaintext update when those inputs are empty, as before. EncryptFinal_ex writes no output for GCM. I point it at ciphertext + plaintext.size(), and GET_TAG then writes kTagSize bytes to that same place. The plaintext may alias the ciphertext region, and GCM in EVP handles that. EVP takes int lengths. sizesFit limits the plaintext to kMaxPlaintextSize, and I have to confirm that this limit fits in an int. sizesFit does not bound the associated data, though, so its cast also needs a look before I rely on the comment saying callers have already checked sizes.

Outside this file, the build configuration probably still links Nettle for this target. I need to check that and drop it if nothing else uses Nettle. The header comment gets rewritten to describe the single long-lived context. It should keep the notes that the key schedule is wiped on destruction and that the class is not safe for concurrent use.

The tests should pin down byte equality with AesGcm::seal over several messages sealed in a row by one sealer, which shows the per-message reset really reuses the key correctly. They should cover empty plaintext, empty associated data, and both empty at once. They should check that the combined output opens with AesGcm and that the sealCombined overload taking a nonce writes that nonce into the output. They should also cover rejection of a wrong key size and a mismatched combined size.